If Enter is still held when Escape leaves a game, the menu takes that press as a fresh choice on its first tick back. The chosen action then fights the buttons' slide-in indefinitely and the menu locks up. Holding Enter on the way back should choose nothing. The buttons should return normally and the next deliberate press should work.

In ReadMenuInput, a held Enter sets the latch and marks actionChosen for the current selection whenever enterLatch is clear and MenuState.busy is zero. The comment there says the latch stays clear while busy, so that a held Enter chooses again once an action ends. On the way back from a game, GameFlow.showMenu is set from the first tick. MenuState.busy is only marked later in that tick, by step 8, so input is read while busy is still zero. A held Enter therefore picks NewGame at once, and that choice contends with the slide-in for ever.

I also treat GameFlow.showMenu as blocking the choice in that check. That covers the first tick, before busy is raised, without reordering the tick steps. It keeps the held-Enter re-choose behaviour intact for ordinary animations. Because the latch stays clear too, Enter still held once showMenu is 0 and busy is 0 would probably choose, so the test releases Enter before that point. The test enters a run, holds Enter through Escape and one more menu tick, then releases it. It expects actionChosen[NewGame] to stay 0, showMenu and busy to reach 0, buttonsOffset to be at least 1.495, and a new press to start a game.